The Mivra code and its tests live in a top-level `mivra` namespace. Everything else is grouped under `nolt`. The state-blob reader, the number parser and the test helpers should move under `nolt::mivra`, and the tests should sit inside that namespace too. That way the whole project shares one consistent, collision-free namespace root.

At present the state-blob code is declared in `mivra::stateBlob`, the test helpers such as `StateTextPieces` are in `mivra::testing`, and the test files sit at global scope. Those files pull names in with `using namespace mivra::testing` or reach them through fully qualified calls like `mivra::stateBlob::restoredState`. The look-and-feel tests move under `nolt` too, so Mivra would be the odd one out. I'll rename the stateBlob namespaces to `nolt::mivra::stateBlob` and the helpers to `nolt::mivra::processorTest`. I'll use "processorTest" rather than "testing" so it can't be confused with gtest's `testing` namespace once everything is nested.

In this fuzz file I'll wrap everything after the includes in `namespace nolt::mivra`. Inside it, `using namespace processorTest` and the bare `stateBlob::restoredState` resolve relative to the enclosing namespace. That is simpler than rewriting every qualified name to `nolt::mivra::...`. The anonymous namespace goes inside too. I should check that gtest's TEST macros still work inside a named namespace; they should, because each macro only defines a test class and its registration. Nothing about behaviour changes. The existing fuzz and reader tests simply need to compile and pass unchanged.